Every quantity step on a cart line re-adds every other line in the cart, reading each line's price and count the strict way again. Nothing in the cart changes between steps except the line being stepped. The cost grows with the cart, and the rule that the cart total must stay within what money can hold should not get slower as carts get longer. I want a step to reuse the cart's known total while the lines are unchanged, with exactly the same limit behaviour as today.

Today `applyStep` builds the prospective total from the stepped product's price times the new quantity. It then loops over `m_cart` and adds `lineAmount` for every line whose productID differs. That means a full strict re-read of every line on every step, even though the other lines are the same objects as last time. Cart lines are never edited in place. `applyStep` makes a fresh line with `makeLine` and either stores it at its index or removes the product. So pointer identity of the cart's entries tells me whether the sum is still valid.

I'll keep a snapshot of the cart vector that was last summed, plus its sum. A helper returns the cart total minus the given product's line. It recomputes only when the snapshot differs from `m_cart`, and subtracts the stepped line if it is present. Because each line's figures passed strict parsing when it was made, the recompute can use plain `Money::parse` and `textform::toInt`, with a non-positive count counting as zero, instead of `amount`/`lineAmount`. After a successful step I already know the new total, so I store it and snapshot `m_cart`. That way the next step needs no recompute, including when the line was removed (the quantity term is then zero, so the total still matches the cart).

Other edits to `m_cart` simply make the snapshot stale, which triggers a recompute. `clearSession` must clear the snapshot along with the cart. I still need to check that the stored sum cannot be reused against an emptied cart. Tests should pin down four things: stepping past the money limit is still refused, repeated steps on one line give the right totals, removing a line then stepping another is correct, and a cleared session followed by new adds totals correctly.